The series unit, which houses the basic line series types, is never set up or torn down by the library's global unit start and end routines. So whatever it registers or owns at load time is missing when charts are built. It should be initialized and finalized along with the other units.

ZelStartUnits calls each unit's start routine in a fixed order: engine, procs, chart, spline, tool texts. ZelEndUnits mirrors that in reverse, as its comment says. The series unit, with its zelgraph/series/Series.h header and probably the custom and fast line series classes declared through ZEL_DEFINE_COMPONENT_CLASS, has no entry in either list. Its class registration and any unit-level state probably never happen.

I'll include Series.h and call ZelSeriesUnitStart right after ZelChartUnitStart and before ZelSplineUnitStart. Series types depend on the chart and engine, and spline probably builds on the series unit, so that slot fits. ZelSeriesUnitEnd goes between spline and chart in the end routine to keep the strict reverse order. Lazy self-registration would dodge the central list but break the ordering discipline. A test should start the units, create a fast line series by class name, then end the units cleanly without double finalization.